The "null" function (function 0) item buttons are being read from the panel's per-function item button table. That table no longer owns those buttons, so intercom/listen-in logic that checks whether a function-0 item button is on gets the wrong answer. Function-0 lookups need to reflect the buttons' real current state. The source-button lookup also needs to follow the renamed panel field.

Right now itemButtonOn indexes console.panel.ItemButtonOn[function][item] for every function. Function 0's buttons now live as a flat array in console.modes.NullButtonOn, so asking for function 0 reads stale or empty data. The rect-selection test that sets an intercom button now sets t->modes.NullButtonOn[5], which shows where the state really is. I'll special-case function 0 and read the modes array. I'm not trying to keep both tables in sync, because that would leave two copies of the truth. For that array I accept items from 1 up to size minus one. That rejects item 0 and anything out of range, a stricter bound than the panel path keeps for the other functions, which accepts item 0.

In activeSourceChannel, the panel's SourceButtonSlots is now SourceButtons. I update the clamp on last and the Channel read to use it, with the same start index and loop bounds as before. A test should check that function 0 with item 0, a negative item, or an item at or past the array size returns false. It should also check that setting NullButtonOn[n] makes itemButtonOn(c, 0, n) true, which is what the intercom test depends on.